The error-origin tag "autoblock_conf_set" is repeated as a literal in every VLIBErrSet and syslog call in the auto-block configuration setter. The getter has the same problem with "autoblock_conf_get", and a few other sources do the same with __FILE_NAME__. If someone renames the tag in one call, the copies drift apart. Logs and the error source recorded for callers then stop agreeing. Each source file should name its reporting origin once, and every error and log call in that file should use it. The emitted strings and behaviour must stay exactly as they are now.

VELTAutoBlockConfSet currently reports failures in six places. These are the null-conf and allocation failures passed to VLIBErrSet, the failed VELTAutoBlockConfGet, the CollectChanges failure, and the lock and VLIBFileSetKeys syslog messages. Each one spells out "autoblock_conf_set" by hand. Nothing stops a typo or a partial rename in one of them. The getter repeats the same pattern with its own string. The group, smmsp, share-db and section sources pass __FILE_NAME__ at every call instead.

My fix is a single file-scope constant, kSource, that holds the origin string. Every call in the file references it. Here it equals "autoblock_conf_set", so the text reaching syslog and VLIBErrSet does not change. I could have replaced the literal with __FILE_NAME__ to match the other sources. That would change the reported origin to whatever the file happens to be called, and anything that greps logs for "autoblock_conf_set" would break. Keeping the existing literal avoids that. Files that already use __FILE_NAME__ get kSource = __FILE_NAME__, so their output also stays the same. A helper macro or wrapper function would be heavier than this needs.

I place the constant before the anonymous namespace at file scope. A namespace-scope constexpr pointer has internal linkage in C++, so each translation unit can define its own kSource without a clash. I should still check that no header already declares kSource with external linkage. I also need to check that no source wants it declared inside the anonymous namespace. __LINE__ stays at each call site because it has to vary. kSettingsFile keeps its current role in the messages. Rewrapping the longer syslog argument lists is formatting only.

The other sources that get the same treatment are the getter, the group allocator, the smmsp group setter, the share-db opener and the section reader. For tests, the main thing to pin down is that outputs do not change. Calling VELTAutoBlockConfSet with a null conf should return -1 and set VLIB_ERR_BAD_PARAMETER with "autoblock_conf_set" as the origin. Where the test harness exposes the recorded origin, a failed get path should still log the same "%s:%d ..." text with that string. A rebuild with all the touched files linked together confirms there are no duplicate-symbol problems.